Today the program's main window reaches its message box and its handlers through process-wide state: a global message-box hook, a registered "main window" and free start-up steps that act on whichever window was built last. The main window should instead own where its pages' messages go and run its own start-up. Then the program shows each message as a modal box over the window, a driver can print messages instead, and more than one window can exist without interfering.

Right now program_main calls ui::install_message_box_dialog, builds the window with create_main_window(), which returns a plain QWidget and registers it globally, and then calls the free on_window_created, which runs against the last-built window. The driver does the same but swaps in a global message sink through set_message_sink. Messages, control lookup and start-up all go through statics, so a window cannot choose its own message route.

I am giving WindowOptions a notify MessageSink that the pages receive. create_main_window now returns a MainWindow*, and window->start() runs the start-up steps in place of on_window_created. In program_main, notify opens a modal ui::make_message_box over the window and calls exec. The parent is held in a QPointer that is filled in only after the window exists, so a message raised during construction gets a null parent instead of a dangling one. The driver prints messages and sets its lookup root explicitly. A test should check that a message raised at start goes to the supplied sink and not to the global message_box road.